The HTML listing says it is UTF-8, but file names are arbitrary bytes and metadata titles may come in other character sets. A name with bytes such as 0xFF, a title in Latin-1, or a stylesheet with a stray © byte end up raw in the file, so the report is not valid UTF-8. A name that contains a line feed or carriage return also breaks a row across lines. The listing should always be valid UTF-8. Undecodable bytes should show as U+FFFD, line breaks in names should stay inside their row, and every link must still point at the file's exact bytes.

Today HtmlEscape walks the input byte by byte. It only replaces the five markup characters and copies every other byte unchanged. Names, titles and the label text of links all go through it, so whatever bytes the file system or the metadata hold reach the listing as they are. The stylesheet is copied line by line with WriteLn after the trailing CR is stripped, so its bytes pass through untouched too. Because nothing checks the encoding, a Latin-1 é, a sequence cut short, an overlong form or the three-byte encoding of a surrogate all land in a document that claims UTF-8. A CR or LF inside a name is written raw, and a reader takes a raw CR for a line break. That splits a row across lines of the file.

I want one small routine that turns any byte string into well-formed UTF-8. Each byte that does not start a well-formed sequence becomes U+FFFD and the scan moves on by one byte. It should follow the same per-byte policy as the UTF-16 conversion in the platform text code, so a broken name looks the same everywhere. The scanner needs the exact lead-byte ranges, C2–DF, E0–EF and F0–F4, and it must narrow the second byte where the lead alone would allow something that is no character. After E0 the second byte must be at least A0, which rules out overlongs. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, which rules out overlongs, and after F4 at most 8F, which keeps values at or below U+10FFFF. A sequence that would run past the end is rejected as well.

I could test validity by converting to UTF-16 and back with WideFromUtf8 and Utf8FromWide. That works, but it allocates twice and pulls platform code into plain text handling. A direct scan is cheaper and easier to read.

HtmlEscape itself should run its input through the validator. Then every caller gets valid output, and I add escapes for the line breaks: '\n' becomes &#10; and '\r' becomes &#13;. As character references they keep their meaning for the reader, and the row stays on its own line of the file. LinkLabel and TitleCell also need the replacement, but it has to happen before StringTrim. StringTrim cuts by characters, and LinkLabel pads using UTF8CharCount. If a stray byte is counted one way before replacement and displayed as a three-byte U+FFFD afterwards, the cut point and the padding would no longer match what the reader sees. Running the validator a second time inside HtmlEscape does no harm, because valid input comes back unchanged. Stylesheet lines also go through the validator before WriteLn. The href is left alone: the URL path encoding escapes every byte except unreserved ASCII and '/', so a link such as bad%FF%FEname.jpg still names the real file. While I am in this file, I will drop the duplicate include of platform/replace.h.

The header comment of HtmlEscape has to say that its output is valid UTF-8 and that line breaks become references.

A test should write a listing containing a file named with 0xFF 0xFE, one named with an embedded LF and CR, a folder whose name ends in 0xFF, and a title holding a Latin-1 byte, a truncated C3, and ED A0 80. The stylesheet should contain a raw A9 byte. The test then checks that the whole file survives a UTF-16 round trip unchanged, which shows it is valid UTF-8. It should also check that the shown text carries exactly one U+FFFD per bad byte, three for the surrogate encoding. The hrefs should keep the percent-encoded original bytes, the line breaks should appear as &#10; and &#13;, and the link padding should be computed from the replaced text.